The text check that decides whether a string can go back out in an XML document lets through byte sequences that are not well-formed UTF-8: overlong three-byte forms, encoded surrogates, and four-byte forms above U+10FFFF. Text like that may be rejected by the parser on the receiving side. The check should accept only well-formed UTF-8, and keep its current rules on control characters.

Today IsCleanText walks the string and sizes each sequence by its lead byte alone. It takes 0xc2–0xdf as two-byte leads, 0xe0–0xef as three-byte and 0xf0–0xf4 as four-byte. It then requires each following byte to be a continuation byte in 0x80–0xbf. The truncation check is right, but the second byte is never narrowed for the edge leads. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) all pass as clean. Rather than add those special cases to one more hand-written decoder, I will call the well-formedness check in cp1252.h, which the project already shares. That keeps one definition of valid UTF-8, though I still need to confirm it checks those second-byte ranges. The control-character rule then becomes a separate plain byte loop. Multi-byte sequences never contain bytes below 0x80, so looking at each byte alone is enough.

With controlsAllowed set, the function can return right after the UTF-8 check. Otherwise tab, LF and CR are allowed and other bytes below 0x20 are refused. DEL (0x7f) is still accepted, as it is today. Tests should pin down each of the three invalid forms above, a truncated sequence at the end, and a valid four-byte character. They should also cover a stray control byte, rejected unless allowed, and tab and newlines accepted.